The WAV fuzz harness checks that the encode job agrees with the reader, but nothing checks that the WAV survey behind the refusal diagnostics (and q58info) reaches the same accept/refuse verdict. When the two drift apart, users see a diagnostic that contradicts what the encoder actually did. The fuzzer should catch any such disagreement.

Today this fuzz target runs inspectWithReader on the input, then encodeFile, and checks the job against the reader's accept decision: a refused file gives JobOutcome::skipped and no container file. The survey that explains refusals is a separate path over the same WAV parsing rules, so it can drift from the reader without any failure here. I want one more invariant: surveyWave(p.input).verdict equals WaveVerdict::accepted exactly when view.accepted is true. I compare booleans, not detailed verdicts, because the reader gives only accept or refuse while the survey names a reason. I put the check right after the reader and encode calls, before the early return for refused files, so it covers both branches.

The file needs to include formats/wave_survey.h, and the header comment gains the new property. The companion container fuzzer and the corpus replay test get matching checks, including one in replayWave against the encode outcome. That gives the survey coverage from both random inputs and the saved corpus.